The invoice list screen places its widgets with literal pixel numbers written straight into the code. That covers the bevel above the grid, the height of the bottom navigator strip, the navigator's geometry and the position of the footer text. The filter screen does the same for its series row. These numbers are scattered and unnamed, so adjusting the layout means hunting through creation code and guessing what each number means. The positions and sizes should live in one shared, named place that both screens read, and the screens should look exactly as they do today.

Right now createGridPage sizes Bevel1 with a height of 7. createNavigatorStrip gives panNavigator a height of 21, puts dbnPadrao at 2, 1 with size 108 by 18 through setGeometry, and moves dbtNome to 121, 3. None of these numbers says what it is for. The filter form has the same habit: it passes loose coordinates to layout::CodeEdit, layout::Caption and layout::LookupButton. The problem is not wrong output. Layout data is tangled into construction code, and the same kind of value is written differently from one form to the next.

The filter form's series row also moves to named entries on a shared kPlaces table in the layout namespace. The helpers there take a single place argument instead of separate coordinates. I want this file to follow that path rather than inventing local constants, because a per-file constexpr block would leave the values scattered again. So I include the private layout header and pull in layout::kPlaces. I add entries for the grid bevel height, the navigator strip height, the navigator rectangle and the footer point. The navigator goes through the Place helper. The footer uses move with a point. The two heights stay as plain resize calls with a width of 0, since the alTop and alBottom alignment stretches the width anyway.

The main risk is a value drifting while it moves into the table. A swapped x and y, or a width and height stored in the wrong order, would go unnoticed by the compiler. Place also has to do the same thing setGeometry did. A test should build the form and check that Bevel1 and panNavigator keep heights 7 and 21, that dbnPadrao sits at 2, 1 with size 108 by 18, and that dbtNome is at 121, 3. The series row on the filter form needs the same kind of check.